Extracting elementary streams from an MPEG program or transport stream needs to open a source and walk through it pack by pack, sending each payload to its file. Today the demux header offers neither a way to switch into transport-stream conversion on demand nor a plain "parse the next unit" step usable outside the reader-driven path.

Right now transport-stream detection sits inline in opening_analysis: if the block in hand looks like a transport stream, it sets ts_mode, creates a TsConverter and seeks the source back to its start. Extraction is meant to open without the opening analysis (open_source gains an analyse flag), so it would lose that detection. I'll pull the detection out into enter_transport_mode_if_needed, which returns true when it switched, and have opening_analysis call it so both paths share one piece of code. I won't copy the logic into the extractor.

Extraction also needs a simple step. parse_step is tied to a StepReader and to the waiting between readers, which doesn't fit a single-threaded loop. parse_next_unit returns false once the end flag is set. It consumes a program end code and returns true. Otherwise it scans to the next pack, sets the end flag if none is found, and parses the unit. Pack dispatch then sends the payloads to extract_payload whenever extraction_on holds. Tests should cover a transport stream being converted from its first byte under extraction, and the loop stopping cleanly at the end flag.